When the command line reports a duplicate YAML key, the error location is rebuilt from a path in which sequence items are written as "[i]" text. A real mapping key that looks like "[3]" is taken for a sequence index. One like "[x]" makes the conversion throw. Locations should always tell keys and indexes apart correctly.

Right now duplicate_error walks DuplicateKey::path, a vector of strings. Any part longer than two characters that starts with '[' and ends with ']' is treated as a sequence index and parsed with std::stoll. The reader fills sequence steps with '[' + count + ']'. So the path is a lossy encoding. A quoted key "[2]" becomes the integer 2, and a key "[abc]" reaches stoll and throws std::invalid_argument. Escaping the key text would still leave a parse step to get wrong. It is cleaner to keep the kind in the data: make each step a std::variant of std::string and std::size_t, and have duplicate_error take the index directly with std::get_if.

The reader's record_duplicate has to push the count rather than a formatted string. Its byte budget then charges sizeof(Step) per step, with no fixed index allowance. The parser header comment that mentions "[i]" needs updating. An empty key stays an empty string step. Tests should check that a key spelled "[0]" or "[x]" under a mapping stays a string in the location, and that a real sequence item gives an integer.